The polyclinic list panel gives the clerk no way to see the audit history of a list record. The orders list is getting a «История…» item on its pop-up menu, so the polyclinic list should offer the same. Choosing it on a selected row should open the history of that record from Kelvra_Poly_Main, titled by its табельный номер. If no record is selected, the clerk should get a warning instead.

The panel also ignores the user's rights. Its add, bulk-add, edit-status and delete controls should follow the rights the main window reads at start-up, as the other panels' controls do.

Today the polyclinic pop-up menu (dxbrpmnFlurPopUp) ends with the CSV export, a separator and «Добавить из списка…». Nothing on the panel opens a record's audit trail. The panel also has no hook for rights, so btnFlurAdd, dxbrbtnFlurBulkAdd, dxbrbtnFlurPopUpEdit and dxbrbtnBarFlurPopUpDel stay enabled whatever the user may do. The main window's new applyRights calls polyclinicPanel->applyRights(rights) next to the orders and pages panels. This panel therefore has to provide a method of that shape, or the build fails.

For the history item I follow the orders panel. It adds a separator and a «История…» item, connects it through the existing `on(...)` helper, and opens a modal HistoryWindow named frmHistory. The window takes the main connection, a table name, a key and a caption. The orders panel reads its key from the session's current document. The polyclinic list has no such session state, so I read the current row of dm().qryADOFlurView directly. Its "id" field is the key, and the trimmed "TabNo" gives the caption «табельный № …». Asking the grid for the selection is the other option, but the dataset is the source of truth for the current row. That also keeps the handler independent of the view widget.

The edge cases all belong in the guard. The dataset may be closed before the first load. It may be open but empty. It may have rows with no current row, where currentRow() is negative. In each case reading a field would return nothing useful or fail. The handler instead warns «Выберите запись в списке.» and returns, which matches the orders panel's «Выберите документ в списке.». HistoryWindow now lives under widgets/, so I include it from there, and Dataset.h as well, since I use the Dataset type directly.

applyRights maps each control to one flag through RightsGate::apply, which presumably disables the control and explains why in its tooltip. Both add paths, the button and the bulk add, use addListRecords. Edit uses editListStatus and delete uses deleteListRecords. The history item stays ungated, because reading history is part of the clerk's normal way in. The header must declare dxbrbtnFlurHistory, dxbrbtnFlurHistoryClick and applyRights. I still need to check that Rights has exactly these member names.

A test should select a polyclinic record and trigger dxbrbtnFlurHistory. It should answer the modal, assert a HistoryWindow comes up titled with the табельный номер, and check that the grid has rows for the record. A second case should trigger the item on an empty list and expect the warning. For rights, a user without addListRecords should find btnFlurAdd and dxbrbtnFlurBulkAdd disabled. The edit and delete items should likewise be disabled without their flags.